The optBuilt dialog's header publishes accessors for its radio buttons and its OK and Cancel buttons, and it keeps the two buttons as members. Nothing needs this surface anymore. It should be trimmed so the dialog exposes only its constructor and its slots, with the button pointers kept local where they are built.

Right now optBuilt declares public getters: optUC(i), optGrade(i), optList(i), cmdOK() and cmdCancel(). It also holds cmdOK_ and cmdCancel_ members. The radio arrays optUC_, optGrade_ and optList_ are still used inside the constructor, for example to check the saved list index, so I keep those. The buttons are different. Once the constructor wires them up, setting OK as default and connecting clicked to Finish(false) or Finish(true), nothing in the class reads them again. That lets me make them local auto* variables in the constructor and drop the members. With the members gone, the QPushButton forward declaration in the header is no longer needed, so I remove it.

This fits the wider cleanup of frmResults and the tests. The tests now go through a shared fixture and look up controls by object name through the driver, not through typed getters. I still need to grep for any remaining callers of optBuilt's accessors before removing them. The behaviour to pin down in tests is that cmdOK and cmdCancel are still found by name and that Escape still cancels.